In the value box, the max caption under the scale is placed too far right. Its right edge runs past the column where the red programmed-value label sits, so the two can collide. The caption should end clear of that label while staying right-aligned and keeping its full width.

Value_Box places the max label at left 4335 with width 900, right-aligned. That puts its right edge at 5235. The programmed-value label, in red, is placed at x 5040, a little above the same baseline (below - 60). A right-aligned caption therefore draws its text into the region beside the programmed value, and long captions can overlap it. The min caption on the other side starts at 150 and does not have this problem.

I could shrink the width to 600, but that leaves less room for longer captions before they clip. Instead I shift the left edge by 300 to 4035 and keep the width of 900. The right edge then lands at 4935, left of 5040, and the alignment flags stay the same. No other coordinate in the function depends on this label. A test should check that the max label's geometry ends before the programmed label's x.